The S-CIELAB code, and the conversion code around it, is not laid out the way the project's formatter lays it out. Many `if` and `for` statements keep their body on the same line as the condition, and the two-lambda calls to the local `run` helper in `Gaussian` are wrapped by hand. Whenever someone runs the formatter on these files, unrelated layout churn appears next to their real edit. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This S-CIELAB file (`ChannelFilter`, `Reflect`, `Gaussian`, `BlurredLab`, `XyzToOpponent`, the `TScielabSource` constructor and `Mean`) puts the body of short loops and guards on the same line as the `for` or `if`. Examples are the tap normalisation loop, `if (i < 0) i += period;` in `Reflect`, the empty-picture `throw` in the constructor, and the accumulation loop in `Mean`. The formatter the project uses probably puts such bodies on their own indented line. The hand-written layout therefore never survives a formatting pass, and it shows up as noise in the next unrelated edit.

The cause is only layout, so the fix is to make each file match what the formatter emits. Every single-statement body moves to its own line with the usual indent. The two calls to `run` inside `Gaussian`, each passing a read lambda and a write lambda, take the formatter's form for calls with several lambda arguments: `run(` ends the first line, and the arguments follow on continuation lines. That shape looks a little odd. I take it as it comes, because laying it out by hand would only be undone the next time the formatter runs.

I considered two other ways. Adding braces around every one-line body would make the control flow more explicit, but the formatter does not insert braces. Braces would also make this a larger edit that touches meaning-adjacent syntax. Wrapping these files in formatter-off regions would preserve the compact style, but it defeats the goal of consistent, tool-owned layout. So I leave every token as it is and change only whitespace and line breaks.

A few constructs need care so that only their position moves. `ChannelFilter` has the chained `sum += taps[...] = std::exp(...)`. It must stay a single expression statement under the `for`, and not be split into two statements. Doing that without braces would leave the second statement outside the loop. Conditional throws must keep their conditions byte for byte. In the other files, the comma-operator bodies such as `bestDistance = d, best = id`, and the `ToXyz[...]` line in `TMatrices`, must stay whole single statements. None of these may turn into multiple statements under an unbraced `if`.

The same layout drift runs through the companion files. These are the optimiser's float `Blur` with its own `Reflect`, the palette and `TSourcePlanes` setup, and `UnditheredCells`. All of them get the same treatment in the same pass, so the whole component is formatter-clean at once and is not fixed piecemeal. I should also look for any other sources in this module with the same habit and run the formatter over them too, so the codebase does not end up half converted.

There is no behaviour to add, so the thing to pin down is that behaviour stays identical. The existing S-CIELAB and conversion tests should pass unchanged, for example the mean ΔE2000 from `TScielabSource::Mean` and the chosen cells from `UnditheredCells`. They should ideally give bit-for-bit the same results, since the arithmetic and its order stay the same. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. A format check in the build, if the project has or wants one, would keep the files that way.